The simulated-bus test for the V12 window compares the jack's upper target field against the literal "300". That is the form's own default, not proof that the module's setup was read. The check should compare against the value the simulated module actually holds, so a read that never happened cannot pass.

Today the assertion on Text_DSX4810_V12_MemVerin(0) expects "300". That is the text the form carries on its own. If the read from the module silently failed, the field would still say "300" and the test would pass, even though its message claims "the module's setup, read". The expectation has to come from the simulated device instead of being a constant.

I'll ask the simulated bus for the canopy module's parameters 56 and 57 and combine them high byte first, as param(56) * 256 + param(57). The value is in tenths of a millimetre, so it is divided by 10 and formatted with Format_Fixed to one decimal. This assumes the window shows it that way, which probably means "300" becomes something like "300.0"; I still need to confirm that against the form's display code. The lower-target position check after it stays as it is.